Typing or pasting a character the tables cannot store, such as "Ł", into a form's text box or memo is accepted today and only goes wrong later. Such characters should be refused right where they are entered, with a warning that names them. Characters the tables can hold, like the euro sign, must still be accepted.

Today NamedEdit builds an EnterAsTabEdit, sets its name and its length limit, and accepts any text. The memos in the invoice, customer and product forms are plain QPlainTextEdit widgets that each form sets up by hand, with setTabChangesFocus. Neither kind of box checks what goes into it. I want one guard that refuses unstorable characters in both kinds of box. Putting it in a shared helper, which I'll call KeepStorable and keep in storable_text.h, is better than repeating the check in every form. I also add a NamedMemo factory so the three memo sites stop building memos by hand, and each then gets the guard without extra code. Read-only boxes like the invoice's Memo1 can stay as they are.

The guard has to catch pasted text as well as typed text, because insertPlainText goes around key events. The test should type "Łukasz" into a NamedEdit. It should expect one warning naming "Ł" (U+0141), with the box left holding "ukasz". Typing a euro sign must be accepted. Pasting "łęsa" into a memo should leave only "Wa" and raise exactly one warning that names "ł" (U+0142). The header also needs a forward declaration of QPlainTextEdit.